The sources are wrapped to a narrower line width than the project now wants. Signatures, calls and expressions that would fit on one or two lines at the wider limit are split across three or four. This makes the compositing code and its neighbours harder to scan, and any tidy-up edit produces noisy rewrapping. I want this file, and the others formatted the same way, rewrapped to the wider limit in one pass. No token, name or behaviour should change, so later changes show only real edits.

In this file the alpha-compositing helpers and entry points are wrapped tightly. OverColourRow spreads its six parameters over three lines. OverAlphaRow pushes its trailing int n onto a line of its own. Zorv_ippiAlphaComp_8u_AC4R takes three lines for its parameter list and Zorv_ippiAlphaComp_8u_AP4R takes four. The range-for over the {pointer, step} pairs in the AC4R entry point also puts each pair on its own line. None of this is wrong. It only reflects a narrower line width than the one the rest of the project is moving to.

The need is consistency. The neighbouring sources get the same treatment in the same pass: the colour conversion file, the channel copy and set file, and the affine warp file. In those files an empty constructor body collapses to {} and a long template header moves onto its own line. That points to a formatter run with updated settings, not hand edits. So the right approach is to rerun the formatter over everything, not to rewrap a few lines by hand. Doing it by hand would drift from what the tool produces and would come back as churn the next time someone formats a file.

Here that means packing the parameter lists to the wider width. The first pointer pair in the AC4R loop now shares a line with the second, below the for line with the loop variables. The formatter probably breaks after the colon and places the initializer list on its own indented lines. I accept whatever layout it chooses for that braced list rather than tuning it. The AP4R signature keeps its first line as it is, and the remaining parameters fill the next two lines.

There are no behavioural edge cases, because only whitespace and line breaks move. I still check that no token changes. In particular the three pairs passed to CheckRegion, with pSrc1/src1Step, pSrc2/src2Step and pDst/dstStep, must stay in the same order. The MERVAIL_VECTOR_CLONES markers must also stay attached to their functions. The other changed files need the same care. Examples are the shift and clamp expressions in Luma and LinearRun, and the argument order in the SplitRow call.

A test cannot see this change, and that is the point. The existing compositing, colour conversion, copy and warp tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged. A comparison that ignores whitespace against the current sources should also come out empty, which confirms that nothing besides layout moved.